Tests of write error paths can only make the very next writes fail. The config store saves two files in a row, the main file and then the backup. Because of that, there is no way to test what happens when the main write succeeds and only the backup write fails. We want tests to be able to let a given number of writes through and then fail the following ones. This would let the "backup write failed" path be covered, with the new main file kept.

Right now a single std::atomic counter, failNextWrites, drives injected failures. pb___PathFileFailNextWrites stores a count, and injectedFailure claims one unit with a compare-exchange loop until the counter reaches zero. Failures therefore always start with the next write. A save that does main first and backup second can only be broken at the main write. A new test should save once, then let one write pass and fail one, then check that the save reports false, that the backup file is gone, and that loading returns the new main content.

I need two counters, one for writes to pass and one for writes to fail. They have to be decremented together as one decision. Two independent atomics would let concurrent writers interleave badly, for example both seeing passNextWrites at 0 before the failure budget is touched. A CAS over a packed pair would work but is more clever than it needs to be for a test hook. So I'm swapping the atomic for a std::mutex that guards both counters. injectedFailure takes the lock. If passes remain, it consumes one and returns false. Otherwise it consumes a failure if one is pending.

I'll add pb___PathFileFailWritesAfter(pass, count), asserting both values are non-negative, and declare it in the header next to the old function. pb___PathFileFailNextWrites simply becomes FailWritesAfter(0, count), which keeps its behaviour. Each call replaces both counters rather than adding to them, matching the old store semantics. Because the header include changes from atomic to mutex, nothing else in the file should depend on the atomic; that still needs a check.